The desktop-window tests reach straight into the main form's public members. They use the timer, the recent-design actions, the separator, the File menu, the toolbar, the open/save actions, the child-window bundle and the save-changes hook. That ties every test to the form's internal layout, and the form cannot hide its widgets or move its session and dialog-hook plumbing without breaking them. These tests should drive the window the way a user-facing harness would: find widgets by object name, set the scripted answers through a test-support seam, and reach child windows through a helper. They should keep checking exactly the same behaviour.

Right now the fixture's SetUp stops the form's timer through the public Timer1 member. It installs a SaveChangesHook taking a QString and returning TMainForm::SaveChangesAnswer::Discard. The tests themselves index RecentDesign[k], read RecentSeparator, trigger SaveAsDimensions, OpenDimensions, OpenDosDimensions and ExportPicture, wait on File1, iterate ToolBar1's buttons, and go through form->Forms for Inst, OvalDia, DataTable and ValveEvents. All of that assumes TMainForm exposes its widgets as fields. That is the coupling I want gone, because the other test files are moving the same way. They now use Session() instead of State() or DesignChanged(), and Press(*form, "ResetAll") instead of ResetAllClick.

The shared helpers live in the GUI test-support header the other files now include. Named<T>(widget, name) finds a child by object name, and a variant takes an index for the numbered recent entries, so "RecentDesign" with k stands for the old RecentDesign[k]. Script(form) gives a struct of scripted answers whose saveChanges takes a std::string and returns a free-standing SaveChangesAnswer. ChildWindowsOf(form) hands back the child-window bundle. I'll use these consistently here rather than keeping a few direct member accesses. A half-migrated file would still break when the form privatises those members.

One mapping needs care: the index. RecentDesign[k] ran from 1 to 8 in the Recent() helper, and the tests refer to entries 2 and 3. The named lookup must resolve to the same action for each k. I assume the support helper builds the object name from the base name and index so that "RecentDesign", 1 is the first entry. It is probably worth a glance to confirm, because an off-by-one would silently shift every expectation in the recent-list test. The save-changes lambda's parameter type also changes from QString to std::string. That follows the hook's new signature, and since the lambda ignores its argument the behaviour stays the same.

Some calls stay as they are: NewFileDialog, FileDialogHook, OpenDesignFile and the window-level keyClick on form.get(). They either aren't being hidden yet or are still the intended test surface. DataTable's SaveCsv1Click, ValveEvents' SaveCsvButClick and OvalDia's Pictures()->ExportPicture() are also still called directly, only reached through ChildWindowsOf now. I won't touch those beyond what the lookup requires.

Repeated lookups deserve some thought. Recent() now calls Named twice per visible entry, and the File1 wait calls it on every poll. A findChild per call is cheap for a form this size, and it keeps each expression self-contained, so I won't cache pointers. The one place I might cache is inside the DriveModal lambda. There I still call ChildWindowsOf twice, once for the visibility check and once for close, which matches the original structure. If Named returns null for a mistyped name, the test crashes rather than failing cleanly. So ideally the helper asserts that the child exists. I'll check whether it does.

The expectations stay identical. The recent list still reads "&1 a.vgw", "&2 d.vgd", "&3 b&&c.vgw". The tooltip still shows the native folder, and the dropped-file message text is unchanged. The second form still sees the same list, the toolbar tooltips still equal the status tips, and the icon cache key is shared with OvalDia. The file-dialog folder rows still chain through the same dialogs. If every one of these passes unchanged after the swap, that shows the lookups resolve to the same objects as the old members.